A run only stops when an Integrator state goes non-finite. When some other block's output becomes NaN or infinite, the user cannot tell which block caused it. The simulator should find the first block, in evaluation order, whose output is not finite and say whether it is NaN or infinite, so the error can name that block. Results should also be deliverable row by row as the run goes, not only as series collected at the end.

Today CompiledDiagram::record pushes the time onto result.time and the scope inputs into per-scope series. When there is no Scope, it pushes the Integrator states into result.states. Nothing reports which block produced a bad value. The runner can only look at the state vector, so a Gain of 1/0 feeding a Scope is not named as the culprit. I want first_non_finite_output to walk order_, check each unit's output slots (width times outputs, starting at u.out) with std::isfinite, and return the block index and whether the first bad value is NaN. It must return nothing when every output is finite. To put a name on that index I need the block names, so the constructor keeps names_ alongside units_.

For streaming I'll split recording in two. recorded_signals describes the columns: each scope input element, or the states when there is no Scope. record_row fills one row in that same order, so a sink can be told the layout once in begin() and then receive plain vectors. The fallback comment moves to recorded_signals. The runner, the plot layout code and the tests change to match. A test should check that the run stops at the first non-finite value, that the row showing a bad output is kept, and that the row of a bad state is not.